Exporting a grid (for example the "Livelli" grid) to a file fails silently when the disk fills up part-way. The user should get one message box with the window's save caption, naming the file and the system's reason for the failure. The export written earlier must stay intact, so a failed save never leaves the user with a broken or half-written file.

Today TzkGrid::ExportTo hands its result straight back from SaveGrid. A write failure therefore turns into a false return with nothing shown to the user. The grid windows test only checks that each format is written correctly. It never checks what happens when a write runs out of space. I'll have SaveGrid report its reason through an out-parameter. ExportTo will then show it with ShowWriteFailure, using the save-title string plus the window title as caption, and pass the path along. This matches how the report and print windows are being taught to report failed writes. Whether SaveGrid already writes to a temporary file and renames it still needs a look. The test expects the earlier export to survive, so that behaviour has to hold.

In the ExportsInEachFormat test, after the good XML export, I first reopen the file and check that it holds g.ToXml("Livelli"). Then I install a ScriptedHost and script the file dialog to return the same path with filter 2. I click puSalva under a FullDisk(64) scope. The test must pin exactly one host message, "Salva Livelli|" followed by WriteFailureText(xml, strerror(EFBIG)). It must also check that the file still holds the earlier XML byte for byte.